Remembered choices are scattered today. The grace period, the overtime flash, the speaker's screen and the report's last folder are each read and written under their own keys, in different places. A value edited by hand into something the program does not offer is not caught. I want one place that owns every remembered choice, with its default and its valid values, so that a bad value reads as the default. The window layout tests should start from a clean first start through that place.

Today each component reaches into the stored settings itself. OvertimeFlash has its own key and its own chosen/setChosen. ReportWindow reads and writes "report/lastFolder" directly. The grace period goes through GracePeriod::setCurrentSeconds. So the keys and defaults are spread around, and nothing checks that a stored value is one the program offers. I am moving all of this into a single Settings class in app, backed by QSettings. It keeps one table of key, fallback and reader per choice, and only the window opens it. The controls are handed the values instead, so OvertimeFlash::tick takes a std::function for the grace seconds rather than a plain function pointer.

In this test file, init() clears the stored choices so every test starts from a first start. It has to include the new header and call Settings().clear() in place of ProgramSettings().clear(). The timing run test changes the same way, and the report window test drops its clear. The test should still show that nothing remembered carries over between cases.